Each command target (the app, the document framework, the view) answers command routing through three hand-written overrides that each repeat the same list of command ids. The sets can drift apart, so a command might be enabled but not handled, or handled but never found. Each target's commands should be declared once, in one place, so that routing, handling and menu state always agree.

Today CVarnexApp derives from ICommandTarget and overrides HasCommand, OnCommand and OnUpdateCommand itself. The app's commands are New, Open, About and the recent files, and each of those three functions probably keeps its own switch or list of them. CDocFramework and CVarnexView do the same. Adding a command means editing three places per target, and nothing checks that they match. A shared CTableCommandTarget template base will answer all three questions from one table of SCommand entries. Each entry holds an id, a handler and an optional update step; without an update step, OnUpdateCommand returns false and the item stays always enabled. I prefer this to one big switch per target because a single table cannot disagree with itself.

For the app, I will derive from CTableCommandTarget<CVarnexApp> and drop the three public overrides. I will add a private Commands() override whose table covers New, Open, About and the recent-file range. Handlers are plain function pointers, and the base calls them through static_cast to the target type. The recent files share one routine that works out the index from the id, probably calling OpenRecentFile. I need to check that the table lists each recent-file id. CDocFramework and CVarnexView move to the same base. A test should pin down that HasCommand is true exactly for the listed ids, that OnCommand reaches the right handler, and that an unlisted id falls through to the next target.